The upload progress dialog keeps its caption, document line and destination line only inside the object. Its window carries no text, and the two statics are not windows at all. Another process, such as an automated check or an accessibility tool, cannot read what the dialog shows the usual way: finding static 1000 or 1001 under the dialog and reading its text. The texts should live in real windows with the usual control IDs, and the window texts should change only when the shown values change. Attaching a visible view through a global start-up hook is awkward and should be replaced by the main window's view creating and showing the dialogs itself.

Today CProgressDlg creates one window of PROGRESS_DLG_CLASS with no caption. It stores the caption, the two static lines and the bar position in std::string and int members. The caption starts as "Receiving ...". SetWindowText, SetDlgItemText and SetPos update those members and call Changed() to notify the view. SetDlgItemText silently drops any ID other than IDC_PROGRESS_DOCUMENT or IDC_PROGRESS_DESTINATION. Create also calls a process-wide function pointer, set once through SetShowFunction, so that a program with a user interface can attach a CProgressDlgView. As a result, GetWindowText on the dialog returns an empty string and GetDlgItem finds nothing, because the statics exist only as fields.

The window should carry what it shows. I will make the caption the dialog window's own text. Each static becomes a child window of a second class, PROGRESS_TEXT_CLASS, whose procedure is simply DefWindowProc, and its GWLP_ID is set to the static's ID so GetDlgItem finds it. One alternative is to keep the strings and answer WM_GETTEXT in WindowProc. That would cover the caption but not the statics, which must be windows to be found by ID. Keeping the fields alongside the window texts would create two sources of truth. So the texts live in the windows. The object keeps a single UploadProgress describing what is shown, which the view reads, and that snapshot also holds the bar position.

Three setters become one Show(const UploadProgress&), because the session reports its state as a whole. Show clamps iPos to POS_MIN..POS_MAX, which are 0 and 100. It calls SetWindowText only when a string actually differs from the last one shown, since every window text change is published to other processes. A failed SetWindowText is logged rather than ignored. Create now takes the initial progress and calls Show, so a dialog never appears with stale text. Because the windows are created with empty text, the first comparison in Show lines up with a default-constructed m_progress, probably empty strings.

Creation can now fail partway. If the dialog window cannot be made, I delete the object as before. If a static cannot be made, the dialog window already exists and GWLP_USERDATA already points at the object. In that case I destroy the window and let PostNcDestroy delete the object, which avoids a double delete. SetWindowLongPtr returns 0 both on failure and when the previous value was 0, so I treat it as a failure only when GetLastError is also not ERROR_SUCCESS. The class registration becomes two RegisterOnce calls inside the same one-time static. The statics, as children, should be destroyed with the dialog.

The global show hook goes away. In its place, the view's header gets an IUploadProgress implementation, owned by the main window, that creates one dialog per session. Depending on its mode, it either attaches a CProgressDlgView at (40, 40) or leaves the dialog without a view. The session has to report through that interface rather than calling the old setters. The view's drawing needs to read Progress() instead of Caption(), DlgItemText and Pos(), and the start-up call to SetShowFunction has to be removed. I still need to look through all callers of the old setters.

The tests should create the dialog with a given progress and check GetWindowText on the dialog. For several reports, they should read both statics through GetDlgItem by ID and confirm Progress().iPos is clamped, with 130 shown as 100 and -4 as 0. After a posted WM_CLOSE, the static's handle should be gone along with the dialog, and no WM_IOB_CANCEL_SESSION should have been sent. The Cancel test only needs to pass an empty progress to the new Create.